Starting the program with nothing open is still slow, and the toolbar and menu images are part of the cost. Today each built-in image is its own SVG drawing and is rendered from that on first use. On top of that, the icon theme gets read early in start-up. We want the menu and toolbar images to come up cheaply while the program starts, with the theme consulted only once the main window is on screen. Until then every image must still look like its own drawing, so there must be no blanks and no images in the wrong place.

Right now MainImageList wraps every image in a private DeferredThemeIconEngine. The engine holds a theme name, which may be empty, and a built-in file. The first time an image is painted or asked for a pixmap, it resolves through QIcon::fromTheme, falling back to the built-in SVG, or straight to the built-in SVG when the theme name is empty. That delay already keeps the expensive first theme lookup off the start path as long as nothing is drawn. However, the built-in copy is an SVG, and rendering SVGs costs real time. Also, a toolbar that is visible at start draws immediately, so the theme gets read before the window is even on screen.

I'm going to swap the per-image SVG fallback for two prerendered PNG strips, one at 16 px and one at 32 px, holding all kCount images side by side. That gives one read for all images instead of one per image, and decoding a PNG is far cheaper than rendering an SVG. I'll read the strips with a QImageReader that is forced to "png" and has autodetection turned off, so Qt does not load every image plug-in just to sniff the format. The 32 px strip is only read when some screen's devicePixelRatio is greater than 1. I'll move the deferral into a shared base/ui/DeferredIcon so it can be held and released. ApplicationStartup::showMainWindow will call deferredicon::releaseAfterFirstPaint on the main window before show(), so theme lookups begin only after the window has painted. I considered keeping the private engine and only changing its fallback, but that would not let startup code hold lookups until first paint.

The edge cases are what worry me. Entries with an empty theme name (indices 24–26 in kThemeNames, for example) always show the built-in copy, so their slice of the strip has to be cut at exactly index × size. An off-by-one there would put a neighbour's picture on screen without anyone noticing. A strip that is missing or the wrong width has to fail visibly instead of handing back garbage. There is also a drift risk: when someone edits an SVG, the PNG strips go stale unless they are regenerated.

The tests should lock down three things. First, with deferredicon::holdThemeLookups in effect, every icon(i) at 16 px should match a fresh rendering of :/icons/NN.svg within a small per-channel tolerance (32). That shows the images draw correctly from the built-in copies before the theme is consulted. Second, each strip should have size (size × kCount, size), and every slice should match its SVG at that size, which catches stale strips. Third, a few icons the theme never replaces (9, 16, 24, 25, 26) should come back at 16×16 and match their own drawing, which checks the cut offsets. The comparison helper treats images of different sizes, including a null image, as maximally different, so a missing strip fails the test instead of passing by accident. I also need to release the hold at the end of the test so the other tests are unaffected.

Other pieces still need attention. The build has to embed images16.png and images32.png in the app resource. Removing the includes for QIconEngine, QPainter, optional and utility requires checking that nothing else in the file still depends on them. Finally, the existing HasTwentyEightImages test, which checks that each image is non-null and that index 28 is null, should keep passing unchanged.